Rereading a file loads every row the database stored for it into one large sorted table before the file itself is read. Storage therefore grows with the whole file, and there is a separate progress pass just for that load. I want the stored rows and the file's rows paired as they are both read, so that only rows still unmatched take memory. The outcome must not change: each file row takes the same stored row a whole-file lookup would, and leftover stored rows, changed points and per-receiver file indexes stay as they are now.

Today `StoredRows` takes the whole vector of a file's stored rows. It sorts them by digest and then id, builds buckets on the digests' top bits, and lets `Take` hand out the lowest-id untaken row of a digest. `GiveBack` clears taken flags by id, and `KnowFileIndexes` reports whether every row carries a file index. `Storer::LoadStoredRows` fills that vector by visiting all of the file's observations. It reserves space from a row count, advises huge pages, and reports progress along the way. The cost is one `StoredRow` per stored row, held for the whole read, however well the file lines up with what was stored.

A file that is reread is usually read in roughly the order it was stored. So if stored rows stream in id order alongside the file's rows, most rows meet their twin almost immediately. I'll replace the class with `RowPairing`. It keeps two waiting collections keyed by digest: stored rows that no file row has taken yet, and `WaitingRow`s, which are file rows already set aside in the stage table with their point and file index. `Stored(row)` gives back the first waiting file row of that digest, or leaves the stored row waiting. `Take(digest)` gives back the first waiting stored row, or nothing, and the caller then calls `Wait`. Within one digest both sides must stay first-come-first, so an insert helper places each new row behind the last of its digest.

The point is that this pairs the same rows as the sorted lookup did. Stored rows come in id order and file rows in file order, and each side takes the earliest waiting row on the other. So the k-th file occurrence of a digest still meets the k-th lowest id of that digest, whichever side arrives first. Surplus on either side simply stays behind. `Left()` returns the unpaired stored rows in id order, and `ChangedPoints` takes that vector instead of the old object. I'm dropping the sort and the buckets rather than keeping them over a partial set, because a pairing that is streamed has nothing global to sort.

`KnowFileIndexes` can no longer be computed from the rows in memory. It becomes a database count of rows without an index, taken in `Begin`, which also opens the observation stage. `Finish` reads the rest of the stored rows after the file's last row through `ReadStored` with an unbounded limit. `Prepare` loses its progress callback, so its callers need updating. The per-receiver sets of file indexes, `Held` for all stored rows and `Kept` for those given again, move into the pairing because the full row list no longer exists. Whatever in the storer read those indexes from the old rows probably needs a look.

The edge cases are these. A digest can be stored more times than the file gives it, or the reverse. A file row can have no stored twin at all and stay waiting. A stored row can be read before any file row of its digest, and a file row can arrive before its stored twin. `GiveBack` now takes a single row, so a row handed back must rejoin the stored side in a way that keeps `Left()` in id order.

The tests should cover both directions. In the first, stored rows arrive first and `Take(7)` yields ids 1 then 2, then nothing. An unknown digest yields nothing, and `ChangedPoints` over `Left()` still marks row 3 removed. `Held` and `Kept` carry the expected indexes per receiver. In the second, file rows of digest 5 wait twice before any stored row arrives. The stored rows of digest 5 then take them back in order (stage rows 100, then 101), and a third stored copy stays waiting. The waiting count drops from 3 to 1, and `Left()` lists ids 10 and 11. The old test of `KnowFileIndexes` goes, since that answer now comes from the database count.